The command line is unforgiving. A mistyped subcommand, option or scale name gets a bare refusal with no hint of what was meant. An option placed before the subcommand, or given to the wrong subcommand, is not explained either. Users also have to know scale names exactly and work out detune in cents themselves. I want typos answered with the nearest valid choice. I want common scale aliases and keys with a mode (like "Am") understood, and an `--a4` pitch option. `notes` should accept the same tuning, show Hz by default, and give the engine's own units with `--raw`.

Today `RunNotes` parses `--scale` and `--key` separately into plain integers. It has no detune at all, and the note list is printed one way only, probably in the engine's 1/4096-sample units, since I now want those out of the default output. `--key` carries no mode, so "Am" cannot choose a scale. The correction summary reports detune only as cents. Unknown subcommands and options go to whatever the parser library says, which names nothing the user might have meant.

The user-facing rules come first. I'll add a shared suggestion helper that picks the nearest known choice, and use it in three places. The first is subcommand names, where "corect" should name "correct", and a hopeless word like "xyzzy" should list "correct, scales, notes". The second is option names, where "--scael" should name "--scale", including the "--vibrto=sine" form. The third is scale names, where "Majr" should name "Major". I could lean on the library's own error text, but it cannot say "did you mean". It also cannot tell apart an option that belongs to the other subcommand ("--vibrato is an option of correct") or one given before the subcommand. Checking those cases myself before the library's generic refusal is the only way to give a precise message. All of these still exit with status 2.

`ParseKey` will return a key together with an optional mode scale, and the mode applies only when `--scale` is absent. `RunNotes` already shows the intended order: key first, then the scale from `key.nModeScale` as a fallback. `--a4` is a convenience over detune, because the engine only takes whole cents. So `ParseA4` rounds to the nearest cent, and the summary should state the pitch that was asked for. For that, `CorrectionSummary` gains an optional `dA4Hz`, carried through `PlanCorrection` into `FormatSummary`. With `--key Am --a4 442` the summary must read `scale "Minor", key A, detune +8 cents (for A4 = 442 Hz)`. The notes header should show the A4 that the whole cents actually give, 442.04 Hz.

Elsewhere, `CommandLine` needs `detune`, `a4` and `bRawNotes`. The `RawTexts` arrays grow to 11 slots for `correct` (the new `--a4`) and 5 for `notes` (`--detune` and `--a4`). The help texts grow too: scale aliases, prefix matching, the key spellings with and without the sharp and flat signs, and the A4 range of 415.3 to 466.2 Hz. In `RunNotes`, `--a4` currently overwrites `--detune` when both are given. I should check whether the two ought to be refused together instead.

Some edge cases need care. A value that looks like an option, such as `--detune -5`, must stay a value and not trigger an unknown-option suggestion. A prefix like "greek" probably matches several scales. That should be a refusal that lists the candidates, including "Greek Enharmonic Genus", and not a silent pick. "chromatic" has to resolve to "Equal Tempered Chrom.".

The tests should pin down the exact refusal texts and exit status 2. They should also check that the alias spelling produces output byte-identical to `--scale Minor --key A --detune 8`, and that this output really differs from the input, since 452 Hz is off the scale. For `notes`, the default output should have the Hz header, say "captures from Hz", avoid "1/4096", and run 3 + 7 lines. With `--raw` and scale 2 at 44.1 kHz, it should show the engine's values for C, 690428 and 710955.